The shell's widgets each pick their colours through ShellStyle helpers such as texte, texteAttenue, primaire, bordure and surface. They do this in parallel to the application's central theme, so palette values are defined in two places and can drift apart. The restricted-access page, which the main window shows when a user's rights exclude a module, should take its muted text, accent and border colours from the application theme. Its look should not change, and it should stay consistent with the other shell widgets being moved the same way.

Today _appliquerTheme in AccesRestreintPage asks ShellStyle for three things. It gets the muted text colour, which drives the title and the lock icon at 40% alpha, and the message colour is derived from it. It gets the primary accent for the return button's text, icon and dark-mode border. In light mode it gets the border colour, darkened by 115, for the button's outline. The header, menu bar and help sheet are moving to AppTheme::of(isDark) and its fields mutedText, primary, border, text and surface. This page should read from the same source so there is a single palette. The simplest faithful mapping swaps each helper call for the matching AppTheme field and keeps every derivation around it intact: the alpha tweaks, darker(115), and the hard-coded rgba hover fills. The light-mode border stays explicitly tied to the light palette through AppTheme::of(false), just as bordure(false) was before.

I need to include core/theme/app_theme.h. I keep shell_style.h, because the glyph pixmaps and icons still come from ShellStyle. I should check that AppTheme's values match the old ShellStyle ones in both modes. If they don't, this page would shift colour. A small test could apply the theme in light and dark mode and assert that the title's stylesheet carries AppTheme::of(isDark).mutedText and that the button's border uses the expected colour.